The benchmark program pulls in the UI layer's prompter header just to get a console prompter, which ties a headless timing tool to UI code. It should build and run without depending on that header, so UI-side changes cannot break the benchmark.

Right now this benchmark main includes "ui/Prompter.h" and adds a using-declaration for bench::ConsolePrompter, then creates a plain `ConsolePrompter prompter` before timing the connect step through `measure` and `app::TData`. The prompter is the only reason for that include. Since the type already lives in the `bench` namespace, it probably belongs with the benchmark support code rather than the UI headers. I need to confirm that one of the headers still included declares bench::ConsolePrompter; otherwise the file stops compiling.

I'll drop the UI include and the using-declaration and write `bench::ConsolePrompter prompter` in full. That keeps the one use explicit and avoids a file-scope alias for a single line. Keeping the alias while only changing the include would also work, but it hides where the type comes from. I'll also remove the stray blank line at the top of the anonymous namespace. Timing and connection settings stay as they are. The build of the benchmark target is the real check, along with one run showing the connect measurement still finishes.